The message-box interface (the message, its icon, buttons and answer, plus the port that shows it) currently sits inside the kosmcalc model layer. The Qt adapter and the test fakes have to reach into the model just to implement a plain UI port. The dialog abstraction should live with the other ports, outside the model namespace, so that platform code and fakes depend only on that port and not on model internals. Behaviour of every prompt must stay exactly as it is.

The scripted test fake derives from kosmcalc::model::MessageBoxPort and includes the model's message_box header. It records each shown Message in `shown`, describes it on one line with icon, buttons, default and caption, and answers either from the scripted queue or from a default chosen by the button set. QtMessageBox and the mouse and form handlers all name the same model types. A dialog port is not domain logic, so keeping it in the model makes the platform layer and the tests depend on the model for no good reason.

I am moving the header to ports/message_box.h and the types into a `ports` namespace. I am not leaving aliases behind in kosmcalc::model. A clean cut shows every user at compile time, and it avoids two names for one type. In the fake this is a spelling change only. Show, Describe and DefaultAnswer keep their logic, and the icon and button name tables stay indexed by the enum values. Those enum orders must not change during the move, or Describe will print the wrong names.

The other users have to follow: add_ktn, del_line, the intersection helpers, the sand-curve confirmations, Form_QueryUnload and the Qt box with its BuildMessageBox, AnswerOf and MessageAnswerer. Some of these files rely on `using namespace model`, so each unqualified Message, MessageIcon or MessageAnswer needs the `ports::` prefix. model::LoadSandCurves also takes the messages port, so its signature probably needs a look too. The existing tests that read the fake's lines should pass unchanged. That shows the Describe output and the default answers survived the move.